On a production line, where a backup is stored for every device, each new backup and each result update gets slower than the one before. Every command reads the whole backup index again from the start. Backing up should take the same time no matter how long the index has grown. It must still notice entries other programs add to the same folder, and rewrites they make when pruning.

Right now `backups()` builds a fresh `BackupStore` every time it is called. Both `BackupDeviceImage` and the `SetResult` call in `RunDeviceCommand` go through it. The store is changing to remember how much of the index it has already read, and after that, as long as the index was only appended to, it only reads what was appended. A store that is thrown away after each use gets none of that benefit. So the form has to keep one store alive from one command to the next, held in an optional member. It should only be rebuilt when the data folder changes. When the folder stays the same, I update the policy with `setPolicy` instead of replacing the store, because settings can change between commands and replacing the store would drop its cache. Comparing by `folder()` covers the case where the user points the form at a different data folder.

I leave `backups()` itself alone, since other callers may want a fresh view; those callers still need a look. The store is used from one thread at a time, and the form's commands probably run on the UI thread, which fits that. The store test should pin down that two stores on one folder each see what the other appended, and also see the other's rewrite of the index after a prune.